The `--list` output of tavrin only shows the immediate entries of a folder, each with its total size. That makes it hard to find which individual files deep inside a tree take the most room. I want `--list` to accept `--largest N`. With it, the command shows the N largest files at any depth below PATH, largest first, with paths relative to PATH, in both the text and the JSON form. The count must be a plain positive number with a sensible upper bound. A bad or missing count, or `--largest` used without `--list`, should be reported clearly as an error rather than guessed at.

Today the parser walks the arguments with a range-for loop. Each switch is a single token: `--list`, `--json` and `--allocated` set flags, desktop switches go through `TakeDesktopSwitch`, and anything not starting with `-`, or anything after `--`, becomes a path. Nothing takes a value. `--largest N` is the first switch that has to consume the following argument, so I turn the loop into an indexed one and advance the index when I read the count. The count is consumed before the path logic sees it. That means `--list --largest 7 -- 7` takes 7 as the count and the second 7 as the path. A `--largest` that appears after `--` remains a path, because the `switchesEnded` test comes first.

For reading the number I write a small strict parser rather than reaching for `std::stoul` or `strtoul`. Those accept leading whitespace and a sign, can accept a `0x` prefix with base 0, and either throw or clamp on overflow. A count the user mistyped should fail loudly. So the parser accepts decimal digits only, rejects the empty string, and rejects anything longer than seven characters before accumulating. Seven digits keeps the running value far from overflow, so a twenty-digit string is refused without arithmetic trouble. After the loop, zero and anything above the cap are refused. The usage text writes the cap as the literal 100000, while the error message takes it from `kMaxLargest`.

There are two distinct errors. If `--largest` is the last argument, the message says it needs a number of files. If the next argument is not a valid count, the message names the accepted range and quotes the offending text. Both messages contain "--largest" so a test can check that the reason is tied to the switch. Like `--allocated`, the switch only makes sense with `--list`. Since `--list` may come before or after it, I record that it was seen and check the pairing after the loop, with "--largest goes with --list". The parsed count goes into `line.largest`, whose default must be 0 so that a plain `--list` lists as before.

Outside the parser, `RunListCommand` gains a `largest` argument defaulting to 0, which switches its output to the ranked files in text or JSON form. Whatever hands the parsed line to it probably needs to pass `line.largest` through, and that still needs a look. The usage text gains the switch in the `--list` synopsis, plus a description that says links and folders are not counted as files.

The tests should pin down several things. A count is accepted before or after the path, and alongside `--json`. The exact cap 100000 is accepted. The `--` case above holds. Zero, 100001, "-3", "+3", "3x", " 3", an empty string and a huge digit string are all errors. `--largest` at the end of the arguments is an error, as is `--largest` without `--list`. A plain `--list` leaves `largest` at 0.